Turning a field-order option name ("tt", "bb", "tb", "bt") into an encoder field order is done by a local chained conditional in the video output setup. The same name-to-value mapping should come from one shared place, so every part of the transcoder reads field-order names the same way.

Right now setUpVideo maps options.fieldOrder with a nested ternary. "tt" gives AV_FIELD_TT, "bb" gives AV_FIELD_BB, "tb" gives AV_FIELD_TB, and any other string gives AV_FIELD_BT. Nearby code, topFieldFirst_, then looks at the raw string again and treats "tt" and "tb" as top-field-first. Other parts of the media code probably need the same name-to-enum mapping, for example when reading or rewriting field order in the bitstream layer. A private copy here can drift from theirs. So I'll call a fieldOrderFromName helper in media/bitstream.h and include that header. The interlaced DCT/ME flags and the topFieldFirst_ logic stay as they are.

The edge case is any name other than the four. The ternary made it BT by default, and the helper may handle an unknown name differently. Whether the options layer really allows only tt, bb, tb and bt still needs a look before I rely on that in a comment. A test should pin all four names to their AV_FIELD values and should pin what happens with an unexpected string.